The rectangle/line page of the object properties dialog fills its line-style and shape lists from bare numeric string-resource ids. Nobody reading the code can tell which text each number stands for, or whether the order matches the attribute values. The lists should read with meaningful names, matching how the other property pages are being tidied. What each list shows, and in what order, must not change.

In CRectPage::OnInitDialog, FillIds is given literal ids. The style list gets 14132. The shape list gets 14133, 14149 and 14150, and the position of each entry is what Select(IDC_SHAPE_SHAPE, …) relies on. Nothing in the code says these are the solid line, rectangle, rounded rectangle and ellipse texts. I am giving the same treatment to the general, font, picture and data pages: named constexpr ints in an anonymous namespace at the top of the file, holding the same values. I am not moving them into a shared resource header. Each page only needs its own few names, and keeping them file-local avoids clashes and a wide rebuild.

The values and their order have to stay exactly as they are. IDS_LINE_SOLID is 14132, then come rectangle 14133, rounded 14149 and ellipse 14150, in that sequence. If the order changed, the selected index would point at the wrong shape. I should also check that no existing macro named IDS_* collides with the new names. The behaviour stays the same, so a test only needs to confirm that both combo boxes still show the same strings in the same order and that the current shape is still the one selected.